The mixer mute test checks the microphone mute, wave mute, master volume and line level in four separate expectations, so a failure shows the mixer's state only piece by piece. The four values should be checked as one group, so any mismatch shows the whole expected and actual state together.

Today MuteIsOnExactlyWhenTheControlHoldsOne sets microphone mute on, wave mute off and line mute on. The line is absent, and its empty description must not reach control 0. The test then asserts four values one by one. They describe a single outcome: the mute state and that nothing leaked into the master or line controls. So I will compare them in one EXPECT_EQ against the expected tuple 1, 0, 40000, 0. This matches how related values are being grouped into pairs and vectors in the other test files.

A std::vector would force one element type. Instead I will use a small aggregate, Levels, which needs equality and, ideally, printing so gtest shows readable values. I still need to check whether it already exists near the fixture. Brace initialisation rejects narrowing, so if card.Value or LineLevel returns a wider type than the fields, the fields must match it. The empty dialogs.messages check stays separate, because it is a different kind of fact.